The resting-stream test checks render speed by counting frames over one second of wall clock. That check is flaky: a thread the machine held back catches up by rendering what it owes all at once. The test should instead check that each buffer arrives stamped with its due time, that no stamp is ahead of the clock, and that no more frames are rendered than the stamps account for.

Today the test probe's render callback records only a running frame count and a call count. The test divides the frames counted in a second by the elapsed steady_clock time and expects a ratio below 1.2. That measure is fragile. If the scheduler delays the render thread, the buffers it owes arrive in a burst, and the wall-clock ratio overshoots even though the pacing is correct. The timestamp passed to the callback is a better measure: each buffer carries the host time it was due.

So in the probe I store the latest host time, or 0 when `ts` is missing or `hostTimeValid` is false. Storing 0 lets the test tell "no stamp came" apart from a real stamp. I also store the length of that buffer, `lastFrames`, because the buffer read with the first stamp may be counted too, and the test's upper bound needs that slack. Both stores are relaxed and happen before the release store of `calls`, matching the existing fields. The test should then check four things: the first stamp is nonzero, the last stamp is not earlier than the first, the frame count is bounded by the stamped interval with some tolerance, and no stamp is later than the moment it is read, allowing a millisecond of margin.